The sprite file round-trip test still writes Static.spr through a writer call that takes a path and a whole model, not the staged, committed way the conversion writes it. Reading back should be checked against a file written the same way the conversion writes it.

Today the round-trip test checks that parsing the serialized bytes gives the generated model. It then calls WriteSpriteFile(spritePath, generated) and expects ReadSpriteFile to return the same model. The writer now takes a StagedFile, a record count and a callback that hands records to a SpriteSink. That matches how the conversion fills Static.spr inside a FileCommit, so the path-taking call no longer fits. I could write the SerializeSpriteFile bytes straight to disk, as the CLI test does. But the parse line already covers the serializer, and this test should exercise the real writer.

So I'll open a FileCommit and add the path with WhenTaken::Replace. I'll pass the staged file to the shared fixture test::WriteRecords and commit, all inside its own scope, so the file is in place before it is read back. That needs files/FileCommit.h here. One thing to check: the writer lays out the table from the count alone, so the generated model's table and header words must match that layout (five entries per record plus a closing one, indexStart 0). GenerateSpriteFile probably builds them that way, but it needs a look. The test still pins that, for every parameter, reading the committed file gives back exactly the generated model.